When a NAMES reply arrives, the whole list of names is copied into a new string just to be handed to the routine that splits it into members. That copy is wasted work. The list should be walked where it already sits, with member entries unchanged.

Right now addNames takes a const QString&. Its caller in namesRefill passes v.Last().toString(), so the trailing parameter of a 353 line is copied whole before it is split on blanks. The loop is already careful to avoid a copy of the rest of the text for each name, so the up-front copy undercuts that aim. I am changing the parameter to QStringView and passing v.Last() directly. Each slice then becomes a QString only at the point it goes into m_members, because Add presumably still wants an owned string.

The view points into the line that the caller keeps alive, so its lifetime is fine for a synchronous call. The splitting rules have to stay exactly as they are. Two blanks in a row give an empty entry, a trailing blank gives none, and empty input adds nothing. A test should pin down all three cases, along with a list that has a single name and no blank.